Serving a request to a vop costs too many database round trips before the visit can proceed. The branch is resolved first. Then a bypass token, if the caller sent one, is looked up on its own. A preview branch needs yet another fetch of the live vop just to learn its main file. Only then do the triggers, secret readiness and head version go out together. Each hop adds latency to every visit. I want all of these reads to go out with the resolution of the addressed vop, in a single round trip after the catalogue lookup. Step order and refusal behaviour must stay exactly as they are now.

Today `serve_vop` resolves the vop through `branches::route` and then runs the credential checks. Inside `vop_caller`, a bypass credential in the authorization header leads to a `query_opt` of `SELECT_BYPASS_TOKEN` on the store's pool. At step 12, a non-main branch makes a separate `store.get` call to find the vop's own `main_file`. After that, the triggers, the readiness statement and `SELECT_VISIT_VERSION` (keyed on `current_version_id`) are batched on `secret_pool(state)`. That can mean three or four sequential trips. None of these reads depends on anything except the org and vop ids, which the route already knows.

My plan is to let the caller give `route` a callback. The callback builds the extra statements from the org and vop ids, and `route` runs them alongside the vop row, under one sync point. The results come back in `routed.along`. A small `VisitReads` struct records each answer's index: triggers, then readiness, then an optional bypass read. `route` probably also needs to return the vop's own main file and the branch head's version rows, which it reads anyway. Then step 12 becomes a choice between `vop.main_file` and `routed.own_main_file`, and step 15 uses `routed.head_version` rather than a separate version query. That lets `SELECT_VISIT_VERSION` go away. Changing `route` itself, and its other callers, still needs a look.

The pooled reads stop at the first failure, and every later statement comes back as an error saying it did not run. That is why the bypass read goes last. If it fails, nothing else goes unrun. If an earlier read fails, the bypass answer is an error, and `vop_caller` has to notice this and query again. So `vop_caller` takes an optional `DbResult<Rows>`. The bypass statement is built by a shared `bypass_read` so that both sides hash the token the same way. If the pre-read answer is missing or an error, `vop_caller` reruns the statement on the store's pool. Since it now receives raw rows instead of `query_opt`, it must check for more than one row itself, raise the same client error, and still refuse with `invalid_bypass_token` when there are no rows. Because the batch's answers are consumed in step order (triggers at 13, readiness at 14), a refusal earlier in the flow still discards the later answers, just as it does now.

The reads now run before step 4, including for a deleted vop, but nothing is read from their answers until the later steps that use them. On a machine-admitted path, the bypass answer is simply never used. The readiness read moves from `secret_pool` to the pool that `route` uses, which is the store's pool. I need to check that the readiness data is visible there when a separate vop store is configured. The secret pool stays, but only for the `refresh` write, and I'll update its comment to reflect that.

Step 15 keeps its internal error when there is no `current_version_id`. It also raises that error when `route` returned no head version. An empty rows result still maps to `missing`.

Tests should pin down a few things. First, that `run_reads` takes a single round trip, answers the statements before a failure, reports the failing statement's sqlstate, and leaves the later statement unrun and unprepared, so that the kept statement name can still be prepared cleanly afterwards. Second, at the endpoint level, that a valid bypass token, an invalid one, and one whose pre-read was left unrun all resolve correctly. Third, that a preview branch is governed by the vop's own main trigger and takes no extra trip to find it.